When no usable window size is stored (first run, missing entries, or a zero, negative or unreadable width or height), the main window falls back to a fixed size of 6500 by 6500 twips. That size can be too small or too large for the screen. Instead it should open taking most of the screen, and the settings reader should report whether a real size was stored.

Right now ReadWindowSettings reads MainWidth and MainHeight through ReadNumber. ReadNumber hides whether a value was present, because a missing or unreadable entry comes back as 6500. Values of zero or below are also replaced with 6500. loadStep then calls resize and move on whatever came back, so it has no means to tell a stored size from the fallback. I'm adding a StoredNumber helper that returns an optional, and a sizeStored flag on WindowSettings. The flag is true only when both width and height are present and greater than 0. If only one of them is good, that is still unusable, and the window should size to the screen. When the flag is false, width and height keep their 6500 defaults, and loadStep calls sizeToScreen instead of resize and move.

The tests should pin down that sizeStored is false both for an empty store and for unreadable numbers, while width and height still read 6500. That keeps the existing expectations intact.